The two submit-info lookups in this file, GetSubmitInfoEntry and GetSubmitInfoEntryElement, wrap their calls in a way that doesn't match the project's usual formatter output. Because of that, running the formatter over the tree produces churn here and in several other files. Reformat these calls the way the formatter would lay them out, so the codebase is consistently formatted and later diffs stay quiet. Behaviour must not change.

Today GetSubmitInfoEntry breaks its return across two lines, even though the whole string_or_undefined(ask(...)) call fits on one line at the project's column limit. GetSubmitInfoEntryElement has the opposite problem. It keeps ask's first arguments on the same line as string_or_undefined( and then pushes the concatenated request text onto a deeply indented continuation. A formatter pass would put the call on one line in the first case. In the second, it would break after string_or_undefined( and keep the request string "FUNCTION: GETSUBMITINFOENTRYELEMENT " + format_number(std::int32_t{index}) + "," + narrow_key(key) together on a single line. I'm following that output rather than choosing my own layout, so that the next formatter run leaves the file alone.

This is whitespace only. The daemon::daemonRunning guard, the &undefined fallback, the label passed to ask and the request text all stay exactly as they are. No new behaviour means no new test. The existing tests that expect requests such as "FUNCTION: GETSUBMITINFOENTRYELEMENT 2,Frames" should keep passing unchanged. The same formatter sweep touches other files as well: test expectations, field comments and if/else bodies. Those are also layout-only.